When splitting by control file, the output-folder prompt is a file chooser titled "Select a folder", pre-filled with "." and asking for a path. People pick a folder, not a file. The prompt should be a real folder browser that opens at the current folder.

ChooseOutputFolder fills a UIFileDialog with the title "Select a folder", an initial name of ".", mustExist set and a 259-character limit. It then calls UIChooseFile. The comment above it says the user-interface layer has no folder mode of its own, so a file chooser is made to stand in for a folder browser. The result is awkward: the user has to type or accept a path rather than browse to a folder. The watched-folder code already has a folder browser, WatchedFolderBrowse, which works on a fixed char buffer of size kWatchedFolderTextSize. I mean to reuse it instead of adding a folder mode to the generic dialog layer.

To make the browser open at the current folder, I seed the buffer with getcwd, which means including unistd.h. If getcwd fails I clear the buffer and let the browser choose its own start. A false return from WatchedFolderBrowse means cancel, so the function returns 0 and leaves folderOut untouched. On success it copies the buffer and returns 1, so callers still see the same 0/1 contract. I pass nullptr as the first argument, probably an owner window, and I still need to check that the browser accepts that. A test should cover three cases: a cancel returns 0, a chosen path reaches folderOut, and a getcwd failure does not break anything.